Every run uses the same line solver and whole-field solver scratch. That scratch is file-level static: the elimination factors, the residual array and the whole-field arrays. So two runs in different threads overwrite each other's work. We want each run to carry its own solver scratch, so that concurrent runs share nothing and give the same results they give alone.

Today the line solver keeps two namespace-level Factors objects, factors_v and factors_h. adisol's first pass fills them and its later passes reuse them. residual_sum holds a function-static float array of N*N for the node residuals. The whole-field solver keeps six namespace-level Fields (sipy through sipq). All of this is process-wide, so a second run on another thread corrupts the factors between passes or the residuals mid-sum. I could make these thread_local, but that hides large per-thread storage and ties the scratch to threads rather than runs. Instead the run's State gains a Workspace with LineSolverWork (vertical and horizontal LineFactors, plus the residual array) and WholeFieldWork. adisol, lisoli, lisolj and simsol then take that work by reference.

Behaviour must not change. The factors are still filled on the first pass and reused after it, and the residual is still summed in the same order. Every caller of these routines probably needs updating to pass the state's work. A test should run two solves concurrently and compare each with a single-threaded run, bit for bit.